The file-transfer tests miss two failure modes. First, a cross-device move can hit a write error that only appears when the copy is closed or flushed to disk, as on NFS, FUSE or under a quota. Such a move must fail, report the real system error, keep the source intact and leave nothing of the copy at the destination. Nothing checks this today. Second, a folder can be dropped into itself through a path whose name is not valid UTF-8, and the tests never check that this is refused. The tests must also stop leaving raw-named leftovers behind.

Today the transfer tests build drop URLs with QUrl::fromLocalFile on a QString. That works for UTF-8 names, but a name holding a byte like 0xff is lost in the round trip. The views probably hand out URLs through qv::platform::fileUrl, which keeps the exact bytes. The `urls` helper should build URLs the same way, so the tests exercise what a real drop delivers rather than a cleaned-up version of it.

The self-drop refusal in folderDroppedIntoItself covers plain paths and symlinks with ordinary names. I want one more row: a symlink named "link\xff" that points at src/A, with the destination "link\xff/sub". QFile::link takes a QString and cannot create that name, so I create it with ::symlink on the encoded temp path. The data row spells the destination through qv::platform::decodeFileName, and the checks convert it back with encodeFileName. I am replacing the QFileInfo-based assertions (`content(...)` and `QFileInfo::exists`) with qvtest::readRawFile and ::access on the byte path. For existing rows the bytes match what the old calls saw, and for the new row only a byte path reaches the real file. The expected warning text and the "other.txt" result stay the same. The refusal must come from resolving the link by its bytes.

For late write errors, the copy half of a cross-device move can look successful until close() or the sync to disk reports EIO, EDQUOT or ENOSPC. If moveOne ignores those results, it deletes the source after an incomplete copy. The project has a fault seam for file I/O in platform/base/fileioseam.h, with a Faults struct that has closeError and syncError fields. Unlike the existing transferseam, which cleanup resets with set({}), I set the fault, then reset it with a qScopeGuard so a failed QVERIFY does not leak the fault into later tests. This is better than trying to fill a real filesystem or mount NFS, which is not reproducible.

The data grid crosses single file versus tree with close versus sync, mixing EIO, EDQUOT and ENOSPC so the message check means something. The test relies on sourceRoot(true, other) to place the source on another filesystem, and skips when /dev/shm and the temp folder share a device. It asserts four things: moveOne returns false; the error string ends with qt_error_string(code), so the real cause reaches the user; describe(root) is unchanged; and describe(m_dest) is empty, so the partial copy is cleaned up. The tree case matters because a failure deep inside a tree must still undo the whole copy.

Cleanup needs care now. QTemporaryDir removal may not handle names that are not UTF-8, so cleanup first calls qvtest::emptyRawFolder on the encoded temp path and only then deletes m_tmp. Otherwise the "link\xff" entry could stay behind.

If the new test fails, the fix belongs in FileOps: it should check close and sync results on every copied file during a cross-device move, and remove the partial copy when either fails. The seam probably has to reach whatever low-level writer FileOps uses. That part still needs a look.